Converting a file whose records have an enormous number of fields uses memory for every field, because each record is held whole before any of it is passed on. A single line of millions of fields can exhaust memory instead of being converted or refused. Memory should stay bounded however wide a record is. Files wider than any database table should be refused with a clear message that gives the line. Without a header, `--key fld2`-style keys for `--on-conflict` must keep working exactly as they do now, including on the first record.

Today the record shaper keeps a growing vector of held fields, one per field of the record, and passes them on when the record ends. For a headerless file with an `--on-conflict` key, the statement assembler cannot learn the key's columns until the first record has ended. So the shaper tells it that row's key afterwards through `rememberKey`, which stores it in `m_pendingKeys` while rows are pending. Both depend on holding the whole record, which costs memory per field. I want the shaper to send each field on as it ends and hold only the key's values, or the chosen fields under `--columns`. To do that, the assembler has to know the key's columns before the first record ends.

Without a header the column names are simply fld1, fld2, and so on, so the key's positions follow from the options alone. In the constructor I will resolve each `ConflictKey` name the same way a real name would be resolved, using `FittedName` and then `NameKey` for the dialect and quoting. I parse the digits after the first three characters with `from_chars`, then require that `NameKey("fld" + position)` gives back the same key. That round trip rejects foreign prefixes, leading zeros and trailing characters, while still accepting case variants wherever names fold. A zero position is rejected. If any name fails, I clear `m_conflictColumns` and return, so the first record's `planConflict` reports the unknown column as it does now. A position past the table's width is also left for `planConflict` to check. This makes `rememberKey` unnecessary, so it goes. Nothing is preset when the conflict mode is Fail or when there is a header, because the header names the columns before any row.

The column survey must refuse oversized input rather than hold it. It refuses more than `kMostColumns` fields, a padded width beyond that, and header names past `kMostHeaderBytes`. For a header it should give the same wording the assembler uses. So `HeaderPastLimit` leaves the anonymous namespace and is declared beside the limits, and `kMostHeaderNames` becomes `kMostColumns` so the two limits cannot drift apart.

Tests should pin down several cases. A headerless PostgreSQL file with `--on-conflict update`, several rows per insert and `--key fld2` should give correct duplicate handling on the first record. Keys such as fld0, fld02, `abc2` or an out-of-range fld should be refused with the existing message. An uppercase FLD2 should be accepted when unquoted. A record wider than `kMostColumns` should be refused with its line number, and an oversized header should be refused with the shared text.